The text display in the main window falls short on large sources, and the COBOL column ruler above it only lines up in one case. The ruler matches the display's columns at the window's design size, but it drifts once the user scrolls sideways or zooms with Ctrl + plus, Ctrl + minus or Ctrl + wheel. The display should stay read-only and monospaced and keep long lines unwrapped. The ruler's marks should sit over the same columns at any scroll position and zoom level. At the design size, 72 columns should fit beside the vertical scroll bar. This matters because the ruler is how users check COBOL margins.

Today the main-window test fills `ChDisplay()` with `setPlainText`, a plain-text-edit call. It checks alignment with `cursorRect` on the viewport. For the ruler, it measures the `tMargCobol()` label in the label's own font: contents rect left plus `indent()` plus `horizontalAdvance` of the ruler text up to the column. It does this only for 71 X's at the design size, for columns 1, 7, 8, 12 and 71. Nothing is scrolled, nothing is zoomed, and no vertical scroll bar is showing, so the check passes while the real user cases go untested.

The display is moving to a Scintilla-based read-only widget, so the plain-text-edit calls no longer exist. Text goes in through `showText`. The widget has its own zoom, driven by the keys and the Ctrl + wheel. Once the display can zoom and scroll, a ruler that measures itself from its own font cannot stay aligned. The fix is for the display to report where its columns stand and for the ruler to follow that report. The report holds the left edge of column 1, the right edge of the visible text, and the font with zoom included. The ruler then exposes `columnX` for a column. This replaces the test re-deriving positions from label metrics, which would just repeat the ruler's own arithmetic. Comparing `columnPoint` on the display with `columnX` on the ruler, both mapped into the window, tests the real contract.

I want the test data-driven, with these rows:
- the design size;
- scrolled sideways by an odd pixel count;
- zoomed in three steps;
- zoomed out two steps;
- zoomed with the wheel, then scrolled.

The wheel row sends a `QWheelEvent` with Ctrl to the viewport; the other zoom rows use key clicks. Each row asserts `zoom()` equals the requested steps before measuring. I'll widen the sampled columns to include 40, 71 and 72, so both ends of the ruler are covered.

Scintilla updates its scroll ranges after layout rather than at once, probably on idle. So wherever the test depends on a scroll bar, it must wait with `QTRY_VERIFY`. That covers the vertical bar appearing, which needs 200 lines of text, and the horizontal maximum exceeding the scroll amount before `setValue`. The same applies in `openingState`, where the horizontal maximum after showing 500 characters now needs a `QTRY_VERIFY`. Its line-count check stays as it is. The text uses CR line ends and varied letters per line, since lines now end at CR, LF or CR LF.

At the design size alone, I'll pin the layout:
- the content area measures 722 by 473;
- the ruler's column 1 is at x 0;
- column 71 of the ruler lies within the label's width;
- the display's position for column 72 is no further right than the visible text's right edge, which in turn is no further right than the vertical scroll bar;
- the ruler and the display share one font.

Together these say 72 columns are visible without scrolling.

In this file, the includes switch from the old viewer header to the display and ruler headers. The menus test needs Copy and Select All to reach the display while Cut, Paste, Clear and Undo change nothing. The clipboard viewer uses the same display in wrapped mode, so its checks change from `toPlainText` and the line-wrap mode to `text()`, the wrap count and a horizontal scroll bar that is always off. A new test file for the display itself covers line endings, selection, tabs, the edge column and zoom.